Test helpers are split across three namespaces, editortest, iactest and testsupport, and the first two re-export pieces of testsupport through using-declarations. Each test has to know which namespace a helper lives in. The wish is to have one shared helper namespace that every test file uses.

Right now the editor test header opens quarn::editortest and pulls arrayOf, drainLoop and runUntil in from testsupport. The IAC test header does the same in quarn::iactest and also pulls in ScratchDir. Because of this, the Emacs plugin test calls editortest::arrayOf, editortest::drainLoop and editortest::runUntil, even though all three really belong to testsupport. One sibling test already mixes editortest and testsupport::ScratchDir in its using block. The aliasing adds nothing, and it hides where each helper actually lives.

I'll put both headers directly into quarn::testsupport and drop the re-exports. Every caller then switches to testsupport::, which in this file covers the using-declarations, TearDown's drainLoop and the RecordedCall loop in LinesAfterQuitAreNotRun. I'll check whether anything still names iactest. Names like text, FakeIde, callOf and resultOf now share a namespace with the ScratchDir and runUntil helpers, so any clash should show up as a compile error. Test behaviour should not change, and a clean build plus the unchanged suite passing is the check.